VobSub runs currently keep the index's start times and the file offsets in two separate parallel lists, and these can drift apart in length or order. A run should carry one per-unit record from the .idx file, giving each subtitle unit its start time and offset together. That keeps offset jumps and start times consistent for real VobSub pairs.

When useIndexOffsets is set and the run is in VobSub mode, readCurrentFile works out where to go from m_run.vobSubFilePos. It does this at the start, to choose resumePos or mark the index as done, and again after each completed unit, to jump to the next offset or break once spuCount reaches the end of that list. The start times sit in a separate vobSubTimes list. Nothing ties the two together, so a count mismatch can make the pass jump to one unit while dispatch stamps it with another unit's time. I'm replacing both with vobSubUnits, where each element carries the time code, milliseconds and filePos. Here that only means indexing vobSubUnits[spuCount].filePos and bounding it by vobSubUnits.size(). The jump logic stays the same.

The index reader and dispatch probably need to fill and read the same field, and existing tests that set vobSubFilePos or vobSubTimes need converting. For tests, I want a real .sub/.idx pair read by index offsets to yield exactly the units libavformat demuxes. The visited sectors should equal the index positions, and no subtitle map should be written. I also want dispatched start times to match the index entries.